With --top K and --no-self-loops together, the batch run picks its cut from the K largest |R(i,j)| over every entry, diagonal included. The self-terms are often the largest entries. They can use up the whole budget, and then no edge between distinct genes is drawn at all. In the worked example, --top 2 --no-self-loops draws none. When self-loops are excluded, --top K should mean K edges between distinct genes. The summary should say so, and should say that any self-edges beyond the cut appear in GRN.dot only.

Today top_edges_threshold copies every |R| into a magnitudes vector, with NaN counted as 0. It runs nth_element for the (K+1)-th largest and returns that, or 0 when K is at least the number of entries. The diagonal takes part in the ranking. The batch front end hides self-loops with --no-self-loops, but the cut was still spent on them. In the worked example the self-terms 1 and -1 lead. So --top 2 gives a threshold that no distinct-gene entry passes.

I want the choice to be made by the caller, not hardcoded. So the function will take n and a with_self flag. It will gather only entries with e % n != e / n unless with_self is set, since R is stored column-major and entry e is R(e % n + 1, e / n + 1). The "K at least the count" early return must move after the filtering, because without with_self the count is n*(n-1), not R.size(). I will add top_edges_self to RunOptions with default true, so that other callers keep today's behaviour. batch_main sets it from o.self_loops. I will also update the run_inference doc comment. Filtering after the ranking would not fix anything: the cut itself has to ignore the diagonal.

GRN.dot still draws every self-term above the cut. This means the summary's edge totals include self-edges, so the batch summary should add "between distinct genes" to the --top note and flag the self-edges as in GRN.dot only. A test on the worked example should pin both cases. With --top 2 --no-self-loops it should give threshold 0.5, 4 edges, 2 between distinct genes and the new notes. Plain --top 2 should still give threshold 0.666667 and 0 between distinct genes.